When a camera source fails after its recording has ended but before the file's final report arrives ("Saved", "Failed", or the logo result), the recorder treats that error as the slot's last report. The file should count as in progress until its final report, so that the final report stays the slot's closing event.

Right now CameraRecorder::fileFinished clears m_fileInProgress on the main thread as soon as capture ends, then queues the check and, if needed, the logo burn-in. Any runtime source error in that gap finds no file in progress and is reported as the slot's done event. The real "Saved: take.mov" then arrives after it, also marked done. So the file's actual outcome is not the slot's last word.

My fix is to stop clearing the flag in fileFinished and to clear it only where the final report is emitted. I'll route every terminal path in reportResult through a single finishFile(finalText) helper that clears m_fileInProgress and emits the done event. That covers the warning path, the logo success and failure callbacks, plain "Saved", and "Failed". A central helper keeps any one branch from forgetting the flag. The header reorders an include and declares the helper. The test should inject a source error right after "Capture ended:". The error must show up as a non-done event before "Saved: take.mov |done". If the error is injected after "Saved:", it becomes the done report.